The search window shows the request log from the program folder when it opens, but it reads whatever sits at that name. If someone replaces the log with a link, the window displays the contents of the file the link names. If a named pipe is put there, the window never finishes opening because it waits for a writer. The folder may be writable by others, so the window should show the log only when it is an ordinary file at that exact name. In every other case it should open normally, show nothing and leave the other file alone.

Today `openLog` first tries to create the log empty with `O_CREAT | O_EXCL | O_NOFOLLOW`. That step already refuses to go through a link, and a failure other than `EEXIST` is logged. Reading is a separate step: a `QFile` is constructed on `logPath_` and opened read-only. That path resolves links normally, so a link at the log's name gets its target's text put into `requestLog_`. A read-only open of a FIFO blocks until some process opens it for writing, so the constructor of `BookstoreSearchWindow` stalls and the window never appears.

One could check the path first, with `QFileInfo` or `lstat`, and then hand the name to `QFile`. That leaves a window between the check and the open in which the name can be swapped. I'd rather open once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor I actually hold.
- `O_NOFOLLOW` makes a link at the final name fail.
- `O_NONBLOCK` lets the open of a pipe return at once instead of waiting.
- `S_ISREG` on the fstat result rejects pipes, devices and directories.

Only when the descriptor is a regular file do I give it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so Qt closes it. If that open fails, I close the descriptor myself. In the rejected cases I close any descriptor I got, warn that the log is not a plain file of its own, and return with the log view empty.

One edge case: if the open fails with `ENOENT`, creation has already failed and been warned about, so I stay quiet there. The new code needs `<sys/stat.h>`. In the directory-listing helper `namesIn`, the descriptor from `dup` is lost when `fdopendir` fails and isn't close-on-exec. I'll duplicate it with `F_DUPFD_CLOEXEC` and close the copy myself on that failure, in the same spirit.

The test should cover three cases, each with its own `requestLogPath` in the temp directory:
- A plain file: its text appears in the log view.
- A link to a secret file: the view stays empty, and the secret file's bytes are unchanged afterwards.
- A FIFO: the view stays empty and the window still opens.

If a regression makes the window block on the pipe, the test must not hang. A watchdog thread waits a bounded time for the window to be constructed. If it hasn't been, the thread opens the FIFO for writing non-blocking, which releases the reader, and records that it had to. The test then asserts that flag was never set.